The HUD piece tests that check where numbers are drawn each set up recording on their own. Every fixture or test writes a recorder into the record's DrawNumber hook, clears a shared list, and then reads that list back through an accessor. The skill grid's fixture even clears the list in its SetUp although it never installs the recorder there. This is repeated, easy to get half right, and spells out the nested vector type every time. The wanted outcome is one shared, documented way for HUD piece tests to start recording DrawNumber calls and read them back.

Right now each HUD piece test installs the free function RecordNumber into record().hudHooks.DrawNumber and clears RecordedNumbers() by hand. The skill grid fixture calls RecordedNumbers().clear() at the end of its SetUp, after MakeLists. Its two tests, NumbersStandAtTheLayoutsAnchors and NumbersStandHigherAndSmaller, then set the hook themselves. So the clearing and the installing happen in different places. The Portal, ExpStars and DispositionMeter fixtures each repeat the same two lines in their setup.

I'm moving this into HudPiecesTest as one method, RecordNumbers(). It points the game's DrawNumber hook at the recorder and empties a single global list, gNumbers. That list has a NumberCalls alias for the vector of vectors of int32_t. The header comment says what each entry holds: number, style, x, y and offset. I'm choosing a plain extern list over keeping the accessor function because the tests only read it and clear it. I'm keeping the choice of when to start recording with each fixture or test, not doing it in the base SetUp. DrawNumber should probably stay the game's real hook in tests that check what the game actually draws, such as the minus-box test later in this file.

In this file the SetUp no longer clears anything. Each of the two tests calls RecordNumbers() right before SetNumbers and Frame, and the assertions compare against gNumbers. That keeps the clear and the install together, so calls made during SetUp can't leak into the checks. Tests that clear in the middle, like the Portal loops and the ExpStars rows, can call gNumbers.clear() directly. The definitions of RecordNumbers and gNumbers, and the removal of the old RecordNumber and RecordedNumbers, have to be made in the shared test source. Any other callers of the old names need a look.

The expected values should not change. The anchors test still expects the same positions, with 10 drawn as the digits 1 and 0. The 800-wide test still expects six calls with the same first and fourth entries. If those pass unchanged, the refactor is behaviour-neutral. Tests that hold the game's real DrawNumber add nothing to gNumbers, because they never call RecordNumbers, though the list may still hold an earlier test's calls, since nothing here empties it for them.